When the firmware upgrade sends its last packet, the end-of-transfer, the port is closed and the success box appears right away. The radio's answer to that end is never read. A radio that refuses the end, or asks for it again, is still reported as upgraded. The upgrade should end the way a data write does: it waits for the radio to accept, sends the end again when asked, and reports an error when refused.

Today ComSendUpgradeAppData checks whether m_nWriteStep has reached m_nWriteStepCount - 1 right after sending the frame. If it has, it closes the firmware file and the port and shows "writing UpgradeAPP data succeeds!" without reading a reply. The write path already does this properly through HandleADWriteEnd. That function waits after the EOT and treats ACK, or kEotAnswerMs of silence, as success. It resends the EOT on NAK up to kMaxEotResends times, handles the parked/foreign-modal cases, and fails on anything else.

Rather than copy that logic, I'm generalising it into HandleTransferEnd(timerId), where the timer id selects the EOT sender, the success routine and the refusal message. For the upgrade, the last send still closes the firmware file. It now also clears the reply, stamps m_tLastSend, records m_nEotSentMs and arms kTimerUpgrade like any other step. HandleUpgradeAppData then hands the final step to HandleTransferEnd. The old success tail moves into EndUpgradeWithSuccess, which also stops the timer. It keeps the chain check so a chain started while the box is up isn't overwritten.

On a resend, ComSendUpgradeAppData is re-entered at the final step, so it closes the firmware again. I should confirm that Close tolerates a second call. m_nEotResends presumably needs resetting at the upgrade's start too, which still needs a look. Tests should cover ACK, silence, NAK then ACK, repeated NAK past the limit, and a CAN ending in "Receive error!".